The walk's observer interface offers only a yes-or-no choice for selectors that choose by printer data or the locale. It also never reports which request settings or string arguments are read. Observers need a three-way choice, including picking the case themselves, and a report of every read, so that tools can follow all routes. The trace Tracer must keep building under the new interface.

Today the Tracer sets kObservesOutsideValues to false. With that, a PrinterDataSwitch or CountrySwitch is walked below unobserved and reported through Stop with ByPrinterData or ByCountry. The walk is replacing that boolean with an OutsideValues enum of Read, Unobserved and Chosen. It is also adding two hooks that every observer must provide: Reads(what, index), called each time a setting or string argument is read, and OutsideCase(at, count), called under Chosen so the observer can pick the case. Because the walk calls these on any observer, the Tracer fails to compile until it has them.

The Tracer's behaviour should stay as it is, so it takes Unobserved, which matches the old false. It needs no record of reads, so Reads is empty. OutsideCase is never called under Unobserved, so returning 0 is enough. A test should check that the Tracer's stops for printer-data and country selectors still come out unchanged.